Today the command-line endpoint accepts any job that parses, even one that cannot actually be rendered. The user copies the command, pastes it, and only then sees it fail. The endpoint should reject such jobs the way the render endpoint does. It should also return the same notes a render would produce, so the page can show them.

Right now answerCommand only runs parseRenderRequest on the body. It then answers with pageCommandLine and jobJson. Any InputError from parsing becomes a 400. A job can parse cleanly and still fail when resolved against the plugin, the shader and the scene shelf. That check happens only on the render path. So the command line the page hands out may describe a job that cannot be drawn, and the failure shows up far from its cause. I'll call resolveJob inside the same try block, with lookdev.plugin, lookdev.shader and a lambda that fetches scenes from lookdev.shelf. Its InputError then comes back as a 400 exactly as a parse error does. I keep the ResolvedJob and add its notes to the answer.

I deliberately do not resolve in order to rewrite the command line. That still comes from the parsed job, as before. The look checker now tests a value only on the sides it reaches, unless it reaches none. The notes it returns therefore matter to the user. Tests should cover three things: a parsable but unresolvable job gets a 400 from the command endpoint, a valid job's answer carries notes, and those notes match what a render of the same job reports.